The export panel test carries its own copy of the screenshot helper. That copy renders a panel to a PNG in the screenshot folder and checks the picture's size. A shared helper already exists for the other UI tests, but it checks against a smaller fixed minimum. The two copies can drift apart. The export pictures should use the one shared helper and still be held to their stricter minimum size, so that a shrunken or empty export dialog is still caught.

Right now the export test file defines its own `shoot(panel, name)`. It processes events, creates TESSARO_SCREENSHOT_DIR, renders the panel with `ui::render_png`, reloads the PNG, and expects the width to exceed 250 and the height to exceed 120. The file also repeats the `#error` guard for TESSARO_SCREENSHOT_DIR. The shared inline `shoot` in the screenshot header does the same steps and carries the same guard, but it hardcodes thresholds of 100 and 50. Those limits are too loose for the export panel and its format dialog, and that is the only reason the local copy exists.

I could keep the local copy under another name, but then the render logic stays duplicated. I would rather give the shared helper optional `min_width` and `min_height` parameters that default to 100 and 50. Existing callers probably keep their behaviour unchanged, although I still need to check the other call sites against the old signature. The export file then includes "Screenshot.h" and drops both its own helper and its guard, since the header enforces the guard. Both call sites in `ExportPanel.Pictures` pass 250 and 120 explicitly. The comparisons stay strictly greater-than, so the limits mean exactly what they meant before. The test should still produce export_panel.png and export_format_dialog.png and fail if either image is null or is not larger than 250 by 120. `<QImage>` stays included locally, which is harmless.